When the slope builder is open over the card editor and I choose File > Close (answering No to saving), the builder should go away with the editor, just as it does when I press its Cancel. It should not come back on its own after a later New File or Open. The next Build Slope should name the catchment of the project open at that time and write its result into that project's grid D, not into the editor that was closed. Otherwise a stale builder can sit over the start page or write a slope into the wrong project.

The builder is reached from grid D: select a catchment row, then click the "Build Slope" cell in the last row. It shows "CATCHMENT: <name>" and, on OK, writes its composite slope into column 6 of that row. Cancel already hides it and keeps what was entered; the test comments compare Close with Cancel in that way. What probably is not handled is the editor leaving by another route. File > Close deletes the editor, deferred, while the builder, a separate window held in a static, may stay visible or keep a reference to the old grid D. A later New File or Open could then show it again, or point it at a grid that no longer exists.

I want to tie the builder's lifetime to the editor's. Hiding it whenever the editor closes, by any route, seems better than special-casing the mnuFileClose handler. The builder's state can stay: the test expects the composite text "0.026" to survive, as it does after Cancel. The link to an editor and catchment row should be dropped or replaced, so that the next Build Slope binds to whichever editor is open then. Whether the builder is destroyed or only hidden still needs a look. The test keeps `builder_` across the whole sequence and checks `isVisible()`, so reusing one instance is what it assumes.

The edge cases are the ones the test runs through. First, Close with segments entered and the save question answered No. Then New File, which opens a fresh editor, and a second Close with no builder involved. Then an Open of design_storms.tvk, which loads a different project. In each case the builder must stay hidden until Build Slope is clicked again. After the reopen, the label must read "CATCHMENT: MALL" for row 3, not N-FORK. OK must put 0.026 into row 3 of the new grid D. The test also checks that this value differs from what the example held there before, so the write is a real change.

The test needs `QApplication::sendPostedEvents` for DeferredDelete after each Close, so that `CardEditor::loaded()` reports the editor gone. It ends with `closeMainWindowDiscardingEdits()` so later tests start clean.